When an employee reloads the test result page, the run is posted again, and the server stores it as a second act with a new number. Employees' histories fill up with duplicate acts that were never taken, which skews reports. A repeat post of the same run (same version, duration, scale values, steps and answers) within a configurable time window of the employee's latest act should be recognised as that act. Nothing new should be written, and the page should show the original act number and time. This must hold even when several servers share the database and the posts arrive at once.

Today StoreTestAct takes the act data and an optional beforeCommit callback. It retries StoreOnce, which reads the next act number inside a transaction and writes the head row, the scale values, the steps and the answers. Nothing compares the incoming run with what was already stored, so every post becomes a new act. The header declares both the class method and a free StoreTestAct wrapper with the same defaulted parameters, and both need the new option.

I want the check inside the store transaction, after the point where StoreOnce has read the next number under the act writers' lock. A check done by the caller before StoreTestAct, perhaps with LoadTestAct, would race: two servers handling the same reload could both see no duplicate and both insert. Done after the lock, with next - 1 as the employee's latest act, the check is serialised with the writers, so concurrent posts of one run end up as one act. When it matches, I roll back because nothing has been written, set ActId to the latest number and return Stored. The caller can then tell a repeat from a fresh store.

For the interface I am adding a small struct passed by pointer as a trailing defaulted argument, so existing callers keep compiling and behaving as before. It carries WindowSeconds as input, with 0 meaning every run is a new act, plus two outputs: Repeated and the stored DateTime. StoreTestAct clears Repeated at the start so a stale value from an earlier call cannot leak. The comparison goes in a private RepeatsAct helper. It has to compare runs as they would be stored, not as they were posted: steps keyed by StepId with a duration and a set of distinct answers, and ratings keyed by RatingId. That way a reordered post, or one that lists the same answer twice, still counts as the same run. The window is measured from the stored act's time to the new DateTime. The inclusive bound is "at most", so exactly WindowSeconds still counts as a repeat. The check is skipped when next is 1 or the window is not positive.

ProcessTestResult also has to change. On a repeat, build never ran, because beforeCommit is never reached, so it needs to run with the old act number and the stored time. That makes dateTime non-const. The old overload forwards with no repeat handling.

The tests should pin down several things. A run reposted at exactly the window edge, with steps reordered and a duplicate answer, returns act 1 with the original time and writes no rows. Each of these is a new act: a post one second past the window, a different duration, a different step time, a different answer, and a window of 0. Finally, several connections posting the same run at once produce exactly one QZ_Act row.